When a resumed run restarts a gate, the whole gate runs again, even the sentences that already finished and were saved. The resume marker should remember the outcome of each sentence already run in the current gate. Then a restart can skip those sentences, and no finished work is lost.

Today the resume marker holds BANCO, BUILD and GATE. gravaMarcadorRetomada writes them atomically and leMarcadorRetomada reads them back. A marker with no GATE is accepted and means every gate runs again. An unparsable GATE makes the reader return nullopt. Nothing records progress inside a gate, so a gate that is interrupted halfway starts over from its first sentence. I want to store the per-sentence outcomes of the current gate as a compact string, one character per sentence, '+' or '-'. That string goes in a new SENTENCAS key written after GATE. The struct probably needs a new sentencas field, and the code that runs sentences and calls avancaMarcadorRetomada still needs a look so it fills and clears the field.

On reading, I treat bad outcomes differently from a bad GATE. If the string has any character other than '+' or '-', I clear it rather than reject the whole marker. The gate then just runs again whole, and banco, build and gate stay valid. A missing key reads as empty, so markers from earlier releases behave exactly as before. Tests should round-trip a marker with outcomes. They should also check that an old marker without the key loads with empty sentencas, and that a value like "+x-" loads with sentencas cleared while banco, build and gate are kept.